When a row read earlier gets edited or deleted, the write goes through even if another workstation changed or deleted that row in the meantime. It can even land on a new row that reused the row id, overwriting work silently. The write should happen only on the row as it was read. Otherwise nothing should be written, and the user should be told the row changed meanwhile.

Today Recordset::update writes with just "WHERE rowid=?". Database::exec only reports success or failure, so a statement that matches no rows still counts as success. Nothing checks that the stored row is still the one that was read. A deleted row is a silent no-op, and a row id taken by a new row gets overwritten. I want the write condition to include the values as read, compared with IS so missing values match too, and optionally limited to the caller's key fields. Then I need to know whether it touched anything. So exec gains an optional rowsChanged out-parameter that is filled from numRowsAffected, and existing callers stay unchanged. Zero rows becomes a new DataFault value, ChangedMeanwhile, with its own text from the caller. Database::failureText has to handle it in its switch next to Other.

Tests should cover update and delete against a row that is untouched, deleted, deleted with its row id reused, changed in a key field, or changed in another field. The last case should be tried both with every field compared and with key fields only.